The modulated effects (the tap delay, the mod delay, chorus and vibrato) each carry their own copy of the same LFO pipeline. Each one has a phasor with its own frequency ramp time, one or two wave tables, a depth smoother with its own reset timing, and a scratch buffer sized in prepare. It then maps the phasor through the table and applies depth in every process call. This duplication makes the effects harder to maintain and lets them drift apart. I want the LFO handled in one shared place. Each effect should produce the same modulation it does now.

In the tap delay, the constructor builds two wave tables with qofx::buildWave: a sine, and a folded shape computed as 1 − 2·|sin(πx)|. prepare sets phasor.freqRampSeconds to 0.0003 before preparing the phasor, and it sizes lfoBuffer to two channels by the maximum block size. reset resets the phasor and sets depthSmoother to a 0.05-second step time at the current sample rate. update pushes rate, the smoothed stereo offset and half the depth into the phasor and the depth smoother. At the top of process the code does the following. It takes an AudioBlock over lfoBuffer and trims it to n samples. It runs the phasor into it and maps it through the selected wave table. Then it applies the depth smoother in place. The per-channel loop reads the modulation from that block. The mod delay, chorus and vibrato repeat the same sequence, with chorus and vibrato using different ramp times and wave shapes.

The cause is simply that nothing owns this pipeline, so each effect re-implements it. I plan to gather it into a single lfo member. setWave(index, fn) will replace buildWave into a local table. prepare(spec, rampSeconds) will take the ramp time as an argument, so the effect no longer sets a public field on the phasor first. reset, setFrequency, setStereoOffset and setDepth will cover the remaining control surface. process(waveIndex, channels, n) will return a block that already has the wave and depth applied. I call that returned block sweep so it does not shadow the member. I prefer this over keeping the phasor and adding only a helper for mapThrough and applyDepth. That route would still leave every effect holding its own buffer, tables and depth smoother, and calling setSteps on that smoother separately in reset. That reset timing is exactly the detail that can silently diverge between effects. Moving the smoother inside means the shared object has to reproduce the 0.05-second depth step on reset. I need to check that it really does, or the depth ramp would change audibly.

The edge cases carry over from the present code. The returned block must be at least n samples long, which depends on the shared prepare still sizing its buffer from maximumBlockSize. The wave index is used unclamped here, exactly as before. The chorus keeps its jlimit to the range 0–1. Vibrato uses only slot 0, so the shared object must accept a single registered table. The stereo offset still comes from stereoSmoother.getNextValue() in update, so that smoothing behaviour is unchanged.

Across the four effects the header members change. phasor, waveTables or waveTable, depthSmoother and lfoBuffer give way to the lfo member. The mod delay also passes sweep to processPingPong and processStraight in place of the old block. The shared class has to be written and added to the build. Other effects that use the same pattern probably need the same treatment and still need a look.

A test should pin the output down for each effect. I want to render a fixed input at a fixed rate, depth and wave index, once through the old pipeline and once through the new one. The sample-for-sample output should match, including right after reset and across a depth change. Separately, the buffer returned from process should match the old phasor-to-table-to-depth output for each wave slot.